The declaration of the framework key-code globals wraps its continuation lines unevenly: the second line stops short, and KeyDriver spills onto the last line. The declaration should be reflowed so each line is filled out to the column width used elsewhere, keeping the header tidy and consistent.

The extern declaration for KeyPause through KeyDebug spans three lines. The middle line ends at KeyVSync even though KeyDriver would still fit, so the line break falls in a different place than the project's line-width reflow would put it. The names, their order, their type and the comment above them, which says 0 never fires, all stay exactly as they are. Only the line breaks move.

I am reflowing by hand to match what the formatter would do: KeyDriver joins the end of the middle line, and the last line holds KeySoundDriver and KeyDebug. I am not splitting the declaration into one name per line, because the existing style packs them. Behaviour does not change, so no test is needed beyond the build still compiling. If other files are reformatted the same way, they probably need the same check that nothing but whitespace moves.